The warehouse receipt screens (the batch card, the receipt editor and the transfer editor) pass record identifiers around as plain `double`. Lines are looked up by comparing these for equality, and "no line" is written as 0. Reading a signature gives no hint that a value is a key and not a quantity or price.

The receipts naming is also muddled. The editor's rows are called lines, even though each one is a batch, and the card's full batch record shares a name with them. I want identifiers to be typed as identifiers, and the receipt names to match what each record actually is, so these screens are easier to read and harder to misuse.

Today every id in the batch card is a `double`. That covers the batch being opened in `run` and `prepare`, the default warehouse, the line to reselect in `reload`, the result of `currentLineId`, the key searched for in `selectLine`, and the locals in `addReceiptLine`, `editLine` and `deleteLine`. `selectLine` matches a row with `==` against `m_lines.at(row).id`, and `currentLineId` returns 0 when there is no current line. None of this is wrong arithmetically, but it reads like money or quantity code. The card already keeps real amounts in `Money`, so ids are the one kind of value with no type of their own.

I am using the shared `Id` type from `common/id.h` throughout the card and its header, not a local typedef. The receipt editor and the transfer editor get the same treatment, so ids flow between screens without conversions. Giving each screen its own alias would leave the same ambiguity one level down.

The naming change goes with it. In the receipts module, the editor's row type becomes `Batch`, because each row really is a batch, and `readLines` becomes `readBatches`. The fuller record the card edits becomes `receipts::BatchDetails`. In this file that affects `m_batch`, `cardValues()`, the `batch()` accessor, and the `values` local in `okClicked`. The card's own grid rows stay `receipts::MovementLine`, which keeps "line" for movement lines only.

There are edge cases to check. The 0 sentinel has to keep working: `Id id = 0`, `Id m_defaultWarehouse = 0`, and `return line ? line->id : 0` all rely on 0 converting to `Id`. In `deleteLine`, `next` comes from a conditional whose branches are an `Id` and the literal 0. I need to confirm that this resolves to `Id` rather than failing or narrowing, and probably check how `Id` is defined to be sure. In `addReceiptLine`, `saved ? id : currentLineId()` is `Id` on both sides. The reload and delete lambdas capture `id`, `keep` and `next` by value, which is fine for a small value type.

Other code also has to line up. `receipts::readMovementLines` and `receipts::deleteMovementLine` are given `m_batch.id` and a line id, so their parameters, and the `id` fields of `MovementLine` and the batch structs, probably need to be `Id` too. `m_movementCard->run(id)` and `m_movementCard->warehouse()`, which feeds `m_defaultWarehouse`, need a look so the movement card speaks `Id` as well. The receipt editor already opens this card by batch id through `openCard` and `recompute`, so those signatures change together. Any caller still passing a `double` literal or field would compile silently if `Id` converts from `double`, so I want to search for remaining `double` ids in the receipts and transfers code. That includes the transfers `readLines`, which keeps its name.

Tests should pin down behaviour rather than just types. `batchId()` after `prepare` should equal the requested id. `currentLineId()` should be 0 on an empty card. `selectLine` should return false for an unknown id and move the current row for a known one. After adding a receipt line, the new line should be current. After deleting, the following line should be current, or none when the last row is deleted. `defaultWarehouse()` should follow the warehouse chosen in a saved movement card. The editor's totals should still come from the renamed batch rows.